The main window's tabs refuse to change page while the record clock is busy. They do not refuse while the record page is replaying a loaded file or pre-sending its opening settings, because that pending work never shows up in the clock's state. Leaving the record page in the middle of a replay should be refused the same way, with the usual warning box.

Today each recorder publishes its pending work (the pre-send of opening settings and the replay of loaded bars) by writing into an external std::atomic<int32_t> handed in through setPendingFlag. The recorder test and the core test wire up a local atomic just to check that it goes to 1 and back to 0. The record page test reads a shared recordPageWorkPending. Pending state therefore lives in two places, and the main window's tab guard only looks at recordClock.state. I want the recorder to be the single source of truth. The external flag goes away, along with setPendingFlag, publishPending and the pendingFlag member. The tests ask recorder->hasPendingWork() or core.hasPendingWork() directly, and the record window answers isBusy() from its recorder.

The page container then has to ask the record page whether it is busy, not just read the clock. That is probably done through the page owner interface, which is why the page test moves to a shared FakePageOwner. The whole-program test should cover both cases. The four busy clock states must still be refused and idle or playbackFinished allowed. With a replay pending from showLoadedBars, idle and playbackFinished must also be refused. Warning boxes are real now, so teardown has to answer them.